The eight on/off switches in the shared state are addressed by bare numbers: tests write things like `CHECK[7] = 1` for turbo mode and `CHECK[1] = 1` for the start-node filter, while production code reads the same switches through a 1-based `check(n)`. The same switch has two different numbers depending on where you look. That makes filter and turbo logic hard to read and easy to get wrong by one. I want every switch set and read by a meaningful name, in the code and in the tests, with no change to behaviour or output.

Right now the delay, hop, processing-time and round-trip tests set switches by writing into `s.CHECK` with 0-based positions. Position 7 is turbo mode, and it drives the "Cannot calculate in turbo mode!" path in `netdel` and the turbo pairing by id, offset or position. Position 1 is the start-node filter, which `wezdel`, `wezrtt`, `procwsp` and the hop counts consult. Elsewhere, `typstart` and `earlyExit` read the same flags as `s.check(2)` and `s.check(8)`, the title builder uses `s.check(1)` and `s.check(7)`, and the window test compares `s.CHECK` against `std::vector<double>(8, 0)`. Every call site has to remember that 2 on one side is 1 on the other. A test that pokes the wrong slot does not fail loudly. It just exercises a different filter.

The fix is to make `CHECK` a set of switches named by an enumeration: `Turbo`, `StartNodeFilter`, `PacketTypeFilter`, `PacketSizeFilter`, `SeveralGraphs` and the rest. Writes go through `set`, boolean reads through `on`, and numeric reads through indexing by name.

I considered keeping the vector and adding named integer constants, or keeping the 1-based `check(n)` accessor beside it. Both leave two numbering schemes alive and still accept any integer, so a stale `[7]` would keep compiling. With a distinct type, any leftover integer index is probably a compile error, and that turns the migration into a checklist the compiler enforces.

In this file the translation is mechanical. Index 7 becomes `Switch::Turbo` and index 1 becomes `Switch::StartNodeFilter`. Because the ordering is exactly what the old scheme got wrong, I check each mapping against what the surrounding test asserts. The turbo cases expect the turbo message or turbo pairing. The node-pair cases expect the filter to turn `wezdel` and `wezrtt` from empty to populated. In `NoSendOrNoReception` the loop assigns the doubles 0.0 and 1.0, so `set` must accept a numeric value and treat 0 as off, not merely "was set". The hop test and the `NodePairSkipsTransmissionsLostOnTheirFirstHop` case both turn the filter on before computing, and that stays as it is.

Outside this file, the fuzz state generator needs the same translation. Its four random switches at old indices 0, 1, 6 and 7 become the packet-type filter, start-node filter, packet-size filter and turbo. The file-name tests need it too, where an eight-element literal becomes a list of the switches that are on. The window and script tests compare the whole state against an all-off value, so a test helper that builds a switch set from a list of names is worth having. Production readers of `check(n)` in selection and titling move to `on(...)`.

No expected value in these tests should change. That is the point: the same traces have to give the same ids, times, empty results and console text, including "Cannot calculate in turbo mode!\n" for the unpaired and below-first-send cases. If any expectation shifts, a name was mapped to the wrong old slot. The window test is what pins the mapping end to end. Triggering the turbo action, clicking `startcheck` and toggling `nwykresy` must each raise exactly the named switch.